Nib descriptions can't be localized today. Every title, text, list item, table column title and header tool tip, tab label and accessibility label comes out exactly as written in the JSON description, so a dialog built from a nib always shows the source language. We want callers loading a nib to be able to pass a translation, for example a lookup in a message catalogue, and have every person-readable text of the description go through it before it reaches the objects. Identifiers, frames, flags and links must be left alone, and loading without a translation must behave as it does now.

Right now the Loader reads each property of an object and hands the raw JSON value straight to the class's setter, together with the resolver. There is nowhere to step in. Each setter parses its own value: the TableView columns setter pulls "identifier" and "title" out of each column object, and View now takes "accessibilityLabel". The texts are scattered through several value shapes. Some are plain strings ("title", "text", "accessibilityLabel"). Some are arrays of strings ("items"). Some are arrays of objects carrying "label", "title" or "headerToolTip" ("columns", "tabs").

I could localize inside every setter, but the setters know nothing about a translator, and each new class would have to remember to do it. So I'll take a std::function on Nib::load, defaulted to empty so existing callers don't change. The Loader keeps it and rewrites a copy of the JSON value by key, just before the setter runs. The translation stays in one place, and the setters still see ordinary JSON.

Edge cases. I only touch strings. A non-string stays as it is so the setter can still reject it as a bad value. Empty strings stay empty, because in a gettext-style catalogue the empty msgid maps to the header and would turn a blank title into a screen of metadata. I test is_object before contains in the array loop so strings in "items" are skipped. One trap: the lambda's reference uses operator[], which inserts a missing field, so I only call it after contains. With no localizer the value is returned untouched.

A test should load a description through a marking localizer and check each listed text is translated. Identifiers, empty strings and non-string values must stay unchanged, and a load with no localizer must match a plain one.